The "#####.#####" fraction format drops the decimal point on whole numbers and keeps a leading zero, so 3 comes out as "3" and 0.5 as "0.5". Stored texts need the picture exactly: "3.", ".5", ".". Fields that want a plain decimal must keep their current output.

Today FormatFraction prints the value with QString::number(value, 'f', 5) and strips trailing zeros, and probably the point as well. That gives "12.5", "3" and "1.23457". The header comment even promises "no trailing point". The picture it is named after works differently: it keeps the point and never writes a leading zero. So whole numbers and values below one come out wrong.

Rather than changing the one function for every caller, I'll keep the plain behaviour under a new name, FormatNumber. FormatFraction will build on it: add a '.' if there is none, drop a leading "0" from "0.", and turn "-0." into "-." so negatives work too. Zero becomes ".". The setup field for PlaybackMaxTime is read back with StringToDoublewordFloat and wants the plain form, so it should switch to FormatNumber. Any other callers of FormatFraction still need a look to decide which form they want. The tests should check the old outputs through FormatNumber and the new "3.", ".5", "." through FormatFraction. They should also check that StringToDoublewordFloat parses "3." back to 3.0.